The title font strip tool and its tests still use bare, directory-relative includes such as "TitleFontStrip.h" and "ControlEvents.h". They also depend on a global alias that lets them write TitleFont without its vornacle namespace. This temporary alias leaks into every file that includes the title font header. The tool and the tests should use root-relative include paths and the properly namespaced name, so the alias can be dropped.

The strip renderer currently includes "TitleFontStrip.h", "TitleFont.h" and "TitleFontGlyphs.h" by bare name. It refers to TitleFont::kCharWidth and TitleFont::kGlyphHeight through the global namespace alias in the TitleFont header. That header carries a comment saying the alias exists only because tools/titlefont still names the font without its namespace. I want to remove the alias. I could add a using-declaration at the top of the strip file, but that would just move the shortcut. Three qualified uses is a small cost, so I write vornacle::TitleFont explicitly in render(). The strip's own namespace TitleFontStrip and the TitleFontGlyphs names stay as they are.

The includes become root-relative: tools/titlefont/… and skin/controls/TitleFont.h. The tool's main and the test file that includes ControlEvents.h and TitleFontStrip.h need the same treatment. The build probably needs its include path set to the project root, and any leftover search paths for these directories still need a look. No behaviour changes. The existing rendering tests only need to keep compiling and passing without the alias.